The scanner's getPatch, which renders the bits of the current window as a byte image, has no test in the vbf scanner suite. We want a test showing that after moving to a window, and after stepping from it, the returned patch has the window's width and height and pixels that match the expected picture of the bits there. Without such a check, a mistake in rendering the window's bits could go unnoticed.

The vbf_Scanner tests already cover how the patch words are carried down the rows as the scanner steps. They do not look at the picture that getPatch produces for the current window. I plan to add a test that assigns a 20 x 20 spots image with vbf_BitParam(1, 0) to a small 6 x 5 scanner. I will take the image and the expected pictures from shared helpers, vbf_spotsImage and vbf_spotsPicture, and compare them using eim_pixelsOf. eim_pixelsOf is reached through the eim TestImages header, so this file needs that include. I use them rather than a hand-drawn bitmap in this file because the LocalScanner and vpf scanner tests are getting the same check against the same fixture. All three scanners then agree on one reference picture.

The test should first confirm that the patch is sized to the window, 6 wide and 5 high. After that, the pixels should equal the picture at (2, 1) after goTo. After next(1) they should match the picture at (3, 1), which exercises the stepped words. A second goTo to (4, 3) should also match, so a jump to a different row is covered. Each goTo and next sits behind ASSERT_TRUE, so a failed move stops the test instead of comparing a stale patch. The window at (4, 3) reaches only columns 4 to 9 and rows 3 to 7. It therefore stays inside the 20 x 20 image, and no edge padding comes into play.